Blind and low-vision operators can't follow what the station does with a screen reader. When an alarm is raised, its text shows up only in the alarm panels, so nobody hears about it. When the working channel changes, nothing is said either. We want the screen reader to say a raised alarm straight away, and to keep it shown in the status bar until no alarm is left. A channel change should be spoken briefly, as in "channel 72". On a maritime distress station, an operator who misses an alarm or a retune is a real hazard.

Right now announceAlarm builds the alarm text, with the "about" part appended after a comma when there is one, and hands it to m_alarmPanels->announce. AlarmState::changed only drives soundAlarms, and nothing listens to ChannelSelector::tuned here. So a screen reader gets nothing when an alarm arrives or the channel moves. The status bar already carries m_statusPanels and m_serverState as plain QLabels, and a plain label gives no live notice when its text changes.

I'll add a small widget for this, SpokenAlert. It is label-like, is built with a QAccessible event role, and has say() and clear(). I'm making a new widget rather than reusing m_serverState or calling QAccessible::updateAccessibility on a QLabel, because the two messages need different roles. An alarm is an AlertMessage and should interrupt. A channel change is a Notification and can wait its turn. Both SpokenAlerts go into the status bar as permanent widgets, ahead of m_serverState. The alarm one is bold red so sighted users get the same cue. Each gets an object name, alarmAlert and channelNews, so tests can find it. The header needs a forward declaration and two member pointers initialised to nullptr.

The alarm line says the same text announceAlarm passes to the panels. It clears only when no class is raised, meaning Distress, Routine, Request and Report are all down. That check sits in a second lambda on AlarmState::changed, next to soundAlarms. Esc stops the sounding but leaves the calls unhandled, and this code doesn't tie Esc to clearing the line. Whether Esc lowers isRaised for those classes still needs a look in AlarmState. The channel line reads the tuned row's channel.str(), trimmed so padding isn't spoken. A single-shot 4000 ms timer clears it. Restarting the timer on every tune means a fast run of retunes keeps the newest channel up for the full four seconds. One ordering catch: buildStatusBar has to run before the constructor wires these connections, because the timer's connect takes m_channelNews as its receiver. I need to confirm that order.

Tests should pin down four things. Raising an alarm puts its text in alarmAlert. Clearing the last raised class empties it, while one class still up keeps it. A tune sets channelNews to "channel N", and it goes empty after the timeout. The related dialog-title work in the other files has its own tests.